The source doesn't follow the project's formatting style everywhere. This header has trailing comments separated by a single space, including the namespace-closing comment. The tests have hand-wrapped string concatenations and one-line override bodies. I want the code to match the formatter's output so that style noise stops showing up in real changes.

In this header, the private member block puts one space before the trailing comment on m_display ("// Display"), and m_comm's "// VlmComm" is padded to line up with it. The closing brace of vlm::ctl is written as "} // namespace vlm::ctl". The neighbouring lines, such as the m_sharedState and m_runs comments, already use two spaces. So the file is internally inconsistent, and it probably reflects hand edits rather than a pass through the formatter. The test files show the same drift: overrides crammed onto one line, concatenations wrapped by hand, and "} // namespace" closers.

I'll change whitespace only here. That means at least two spaces before each trailing comment, with m_comm's comment still lined up with m_display's, and two before the namespace comment. Declarations, member order, and the comment on m_sharedState about destruction order all stay as they are. I won't hand-tune the layout, because the goal is for the formatter's output to be the settled form and for reruns to produce no changes. The test files get the same treatment. The one thing to verify is that behaviour is unchanged: everything still builds and the existing tests pass as before. The string literals in the tests are only re-wrapped, so the expected texts they build must stay exactly the same.